Starting or ending a network game from the windows goes wrong in several ways. When the opponent leaves, a piece the player is holding stays in hand with the drag cursor still showing. Hosting again, or starting a local game, while still linked does not end the old link cleanly. The side that left can be told its own connection was lost. The old listing is not always taken off the game list, and a new game can be listed even though "list game" is unchecked. A host that cannot listen, or a join that fails, can show duplicate or wrong messages and leave a stale status panel. There is also a doubt about the move list after a language change while the opponent's promotion is pending. Each of these should end in one right message and a clean state.

The window-level network tests only cover joining, forfeiting, closing with the link open and a malformed message. The paths through the new-game dialog while a link already exists are untested, and so are the paths where the link never forms. Right now the frmGame->Connect callback only forwards the address to Game.Connect. The Ready and Status panels and the chat input of a link that is being left therefore stay as they were. I am changing that callback to hide pnlReady and pnlStatus and to disable the chat input before connecting. The game layer also gets a separate connect-failed notification that the main window has to clear in its destructor. At the game level, a Connect that answers false is reported by its caller, and no event repeats that report.

I want these window tests to drive the real dialog, not call into the game directly. That way the panel handling, the game-list bookkeeping and the message boxes all run. To do that I add a helper to TCopy that queues the dialog actions with a zero-delay timer, triggers Menu_Game_New, and rejects the dialog if it is still open afterwards. Otherwise a failed click would hang the modal loop. I use WINTERMOOT_PORT to choose the listening port: 0 for any free port, or a port already held by a QTcpServer to force a listen failure.

For the game-list behaviour I need to see what was actually requested. I add a small loopback server that answers every request with an empty 200 response and records each request line. The hosting-again test then pins down four things. There is exactly one action=remove for the previous listing. There is no action=add, because chkListGame is unchecked. GameListed ends up false. RepublishTimer is inactive. The same test checks the host's status reads Stat03. It also checks that only the old peer sees "The connection to the game has been lost." and the host never sees "You opponent disconnected from the game." The wording of that message is odd, but it has to match what is shown exactly. The mirror case is a local game chosen from the client's dialog. The host must be told its opponent left. Resetting the host afterwards must neither show a lost-connection box nor stop the new local game.

Failed starts get their own fixture. Its game-list base URL points at a port nobody listens on, so the dialog pages get nothing. A host that cannot listen must show the network error once, not pass it through two routes. It must also leave no status panel, no active network, no listening port and no listing. For joining I parameterise three cases: a refused loopback address, an unresolvable .invalid name, and no address with an empty game list. Each must end with exactly one "Cannot connect to the remote game!", no network error, one box in total, and no link left behind. The unknown-host wait is bounded by TChessGame::ConnectTimeout plus some slack, so a slow resolver cannot make the join hang.

Two smaller things also get tests. First, the opponent leaving while the host holds e2 must clear HeldSquare and restore the override cursor. Second, the move list during a pending promotion. I play up to h7-g8 by the host, so the client waits on the promotion with pnlStatus visible. I then load a language pack that renames Stat01, which relists the moves. There should be 4 rows, and then 5 once the queen is chosen, with h7-g8 appearing only once on both sides.

I also add a RunFor helper for short settling waits, so that late duplicate messages are caught, and a Count fixture method so the tests check exact counts of each box rather than just whether it appeared.